Opening the main window takes noticeably longer than it should. Much of that time goes into styling the two toolbars and the two "Layers" header strips, which carry style sheets for their light vertical gradients. Because those bars hold many buttons, every button gets processed through the style sheet machinery the first time the window appears. I want the window to start faster while the bars look the same as now: the same gradients, the headers' thin top line and dark text with its left padding, and the toolbar buttons packed edge to edge with no frame.

Today `createToolbar` and `createCentral` build `BGRAWin7ToolBar1`, `BGRAWin7ToolBar2`, `LayersHeader1` and `LayersHeader` as plain `QToolBar` and `QLabel` widgets, each with a style sheet. The toolbars get "border: none; spacing: 0px" and a #fbfbfb to #dcdde0 gradient, plus a 4-pixel left contents margin set on the widget. The two headers share `barStyle`, which gives #30343a text, 6px left padding, a #f4f4f4 to #d6d7da gradient and a 1px #b9bcc1 top border.

The cost comes from where those sheets sit. A style sheet on a container reaches everything inside it, so every tool button added through `addButton` gets polished through the style sheet style when the window is first shown. The rules only describe the bar's own background and spacing, so the buttons pay for styling that never touches them. Narrowing the selector does not help, because the sheet is still attached to the parent and the children still go through the machinery. The fix is to use no style sheet on these bars and draw them in code.

For the toolbars I am adding a small `QToolBar` subclass that fills its rect with the same two-stop gradient in `paintEvent`. It replaces what "border: none; spacing: 0px" did by zeroing the layout's contents margins and spacing. One catch is that the toolbar layout probably recomputes its margins from the style when the style changes. So I also redo the zeroing in `changeEvent` on `QEvent::StyleChange`, and do it once in the constructor. I am also dropping the old `setContentsMargins(4, 0, 0, 0)` on the widget, so the first button may now sit a few pixels further left than before. I need to check that against the old look before calling the two equal.

For the headers, a `QLabel` subclass paints the gradient from y=1 down and then a 1-pixel line in #b9bcc1 across the top, before handing off to `QLabel::paintEvent` for the text. Its contents margins of 6 on the left and 1 on the top stand in for the padding and the top border. The text colour goes through the palette's WindowText role instead of a "color" rule. I also set the indent to half the advance of an 'x', so the text starts half an 'x' in from the padding. I still need to compare the header text position against the old version to confirm the offset matches.

Everything else stays as it is: the object names, `setFixedHeight` of 41 and 32 for the toolbars and 25 for the headers, movable and floatable off on the top toolbar, and the button sizes passed to `addButton`. I should look for any other style sheet, at window or application level, that still targets these widgets by object name. If one exists it would pull the buttons back into the style sheet path and cancel the gain. I also need to confirm that the file already includes QPainter, QLinearGradient and QPaintEvent, or add them.

For testing, start-up time with and without the change is the main check. A side-by-side screenshot of both toolbars and both headers should show matching gradients, the top line, text colour and position, and buttons with no gap between them. A test could also assert that the toolbar layouts report zero margins and zero spacing after the window is shown and after a style change, and that none of the four bars has a non-empty `styleSheet()`.